Callers reading a recordset can only get a cell as a fully decoded Value. That costs time when they just want to know whether a cell is null, or want a text cell's raw bytes, for example to write them straight out or compare them. Recordset should be able to answer "is this cell null?" and hand back a view of a text cell's stored bytes without building a Value. The usual open-recordset, field and row checks should still apply.

Today Recordset::valueAt checks that the recordset is open, that the field index is valid and that the row is in range. It then goes through d_->at, which ends in the cell store's decode and builds a full Value for the column kind. Asking whether a cell is null, or taking its text, means decoding first. The store already has what is needed without that step. A cell carries a tag in its high bits (shifted by kShift). Boxed cells point into boxes_ through the kPayload bits. Text cells point at a length prefix: one byte, or, when that byte is 255, a 32-bit length read after it. So I can answer straight from the cell. Null is either a Null tag or a Boxed cell whose box is null; the boxed case has to be checked too, not just the tag. Text is given as a QByteArrayView over the stored bytes. I read the length with memcpy because the pointer is probably not aligned.

The text accessor returns false for any non-Text tag rather than throwing, so callers can fall back to valueAt. The view is only valid while the store keeps that cell, which the header comment should make plain. Both public methods repeat the requireOpen, checkField and row-range guards from valueAt. They map the row through order and use cellIndex, so sorting still holds. The matching declarations still need adding to the Recordset header. Tests should pin down a short string, a string of 255 bytes or more (long prefix), an empty string, a boxed null, a non-text cell giving false, and an out-of-range row throwing.